The new-pages page can hang for up to 30 seconds while it waits for its mail retrieval. That is painful when a remote inbox is slow or other mail work is queued ahead of it. The page should wait only briefly and then list what is already stored. It should say that retrieval is still running, and pages that arrive later should show up when the page is loaded again.

Right now CProxyHandler::NewPagesRetrievalWait is 30 seconds. A request for new.lwx parks its reply for that long while its mail pass runs. A quick local retrieval, such as a few replies sitting in a Maildir, finishes well inside that window, so the wait is fine there. A remote inbox, or mail work queued before this pass, can hold the browser for the whole half minute. The fix I want is to keep the wait but shrink it to 200 milliseconds. That is long enough for the quick local case and short enough that the page never waits on slow sources. The page already says the retrieval still runs, so anything stored later appears on the next load. I'll reword the comment so it states that trade-off.

The existing test NewPagesReplyWaitsForItsRetrievalAlone checks that the recorded wait equals exactly 30 seconds. I'll loosen it to an upper bound, at most 300 milliseconds, so the test pins "brief" without tying itself to the exact constant. The test should still check that no transaction is open at retrieval, and that the one waiting reply doesn't block other browsers.